The H.264 splitter test feeds each chunk to the parser as a slice of the whole stream buffer. Any read past the end of a chunk therefore lands in valid memory, and the address sanitizer never catches it. The test should expose over-reads whenever the splitter fails to pad.

Right now PushChunked walks the stream in steps of chunkSize. For each step it hands Push a pointer into stream's storage, with a length of at most chunkSize, and shorter for the tail. The bytes after each chunk belong to the same allocation. If the parser reads beyond the length it is given, and the splitter has not padded, it only reads the next chunk's bytes, so the sanitizer stays quiet. Only the final chunk sits at the real end of a block.

I want every chunk copied into its own vector of exactly its size, built from the stream iterators at `at` and `min(size, at + chunkSize)`. Then the allocation ends where the chunk ends, and any over-read trips ASan. I'm not adding a trailing gap or slack, because that would hide the very reads I'm after. The last, shorter chunk gets the same handling. A short comment will say why the copy exists. The cost is one copy per chunk, which is fine in a test.